The Penman-Monteith evaporation pass spends too much time per cell. For each cell with both a day part and a night part, it works out the air-dependent quantities twice: pressure, saturation vapour pressure, and the temperature- and pressure-dependent terms inside the part evaluation. It does this even though the night temperature usually equals the day temperature. Only long time steps have a distinct night temperature. The redundant work should go away when the two temperatures match, and results must stay bit-for-bit identical to today's output. This matters because the row routine runs over every grid cell at every step.

Today PenmanMonteithRow builds a lambda, part_terms, that takes a daylight flag, a fraction and a temperature. It fills the shared part struct from those inputs. The pressure comes from pressure_row if present, otherwise from cell.pressure when the part is daylight and pressure_known, otherwise from AirPressureBarometric(z, t). It then computes SaturationVapourPressureTetens(t) and the vapour pressure, and calls PenmanMonteithPart(part). The day and night parts each call it independently, so a cell with both parts repeats every temperature-dependent computation. That includes whatever exponentials PenmanMonteithPart evaluates internally from temperature and pressure.

I plan to split the air state out. A small local struct will hold temperature, pressure, saturation vapour pressure and the pm_air_terms from PenmanMonteithAir(t, pressure). A lambda builds that struct, and part_terms consumes it. That way the day's air can be handed to the night part when night_temperature == day_temperature. I compare temperatures exactly, with no tolerance, because any other choice would change results.

The subtle point is pressure. The night part uses barometric pressure even when the day part uses cell.pressure through pressure_known. So reuse is only valid if the day's pressure also matches what the night would compute. With pressure_row set, both parts read pressure_row[c], which is fine. Without it, and with pressure_known true, day uses cell.pressure while night would use AirPressureBarometric. My comment claims the night part has the day's pressure, and this branch does not obviously satisfy that. I need to check before relying on the shortcut: either confirm cell.pressure equals the barometric value at z and t, or add pressure_known to the reuse condition.

Elsewhere, PenmanMonteithPart needs a second parameter for the precomputed air terms, and PenmanMonteithAir has to exist and mirror what PenmanMonteithPart computed before. Tests should pin identical day and night terms before and after the change in three cases: equal temperatures, differing temperatures, and pressure_known with no pressure_row.